The music player operations (loading, configuring, volume, stopping, closing, unloading) leave no record the program or its tests can read afterwards. Tests and a headless run cannot check which operations were called, in what order, with what arguments, when, or whether each one actually took effect. That record is needed.

Today this header declares the player operations, among them SetVolume, StopMusic, ClosePlayer and UnloadPlayer, plus FadeOutMusic. FadeOutMusic steps the volume from 64 down to 0 with a 50 ms pause after each step, then stops, closes and unloads. Nothing keeps a trace of these calls. A test of a new whole-program entry such as RunProgram, or a headless machine, can only look at side effects. It cannot confirm the order or the timing against the PC's clock. I want an append-only log kept in State, with one entry per call. Each entry holds the operation name, its numeric arguments in order, any file name, the Nanos timestamp and an acted flag.

I keep the arguments as a generic vector of int32 and a string rather than a typed entry per operation. That keeps comparisons in tests uniform. ConfigurePlayer's five words fit the vector, and LoadPlayer and LoadModule carry their file name in the text field. The acted flag matters for edge cases. A call made when its precondition fails, for example probably StopMusic before anything is loaded, still appears in the log but with acted set to false, so tests see it was attempted. State probably needs a member to hold the vector. Every operation needs to append to it, FadeOutMusic included, by way of the calls it makes. Tests should pin down the exact sequence and the timestamps of a fade-out.